Browsing a large directory tree is sluggish. Key actions that walk the tree, such as moving through visible rows or folding every level below the view root, jump around memory because nodes lie in the order they were built, not the order they are shown. I want the tree that the browser uses to be laid out so that such walks read memory from start to end. The tree must keep the same rows, names and positions. Recursive folding must also stop allocating work lists, so that it cannot fail from lack of memory. Trees that are only dumped should not pay the extra cost.

Today TreeBuilder::finish sorts each child list, links the siblings and lays the tree out in one display-order walk. The nodes stay where add() placed them, in arrival order. setFoldRecursive keeps an explicit stack: it pushes every child array onto a vector and catches bad_alloc. On a large tree, the walks that browser keys make follow pointers all over the arena. So the cause of the slowness is layout, not the algorithm.

Finish already visits the nodes in display order, so I can build a second dirtree during that same walk. Each node gets a fresh node in the copies arena, with its name, save the root's, kept beside it. It is linked to its parent's copy, with up and down set from the previous child's copy, and its child array is reserved to size. Afterwards the builder's tree swaps with the copies, so the first nodes go away. The child index is reset and root_ points at the copy. For the moment of the copy this needs memory for two trees, and it costs one more copy, so I make it an option, finish(bool inDisplayOrder = false). Browsing (wholeTree with forBrowsing, and the fake-screen test's open) turns it on; dumpWholeTree leaves it off. Since the links are now trustworthy, setFoldRecursive can walk the subtree pre-order along the links. It descends through subdirs.front(), then climbs through parent until it finds a down sibling or is back at the start node. That removes the allocation and the catch.

In tests, alternate rounds of the builder test turn the option on. On a small tree, which fits in the arena's first block, nextVisible should then give strictly rising addresses. The parent, up and down links should also agree with the child arrays. A shortcut test folds every child of the view root recursively and checks that every non-leaf descendant, hidden ones included, gets the fold.